The benchmark has two hand-written directory walkers that are nearly line-for-line copies: one lists every directory and stats every file (the floor), and one opens each file and reads its header. They already diverge slightly in how they decide to recurse, and every future tweak has to be made twice. I want a single walker that does both jobs, so the "floor" and "reading headers" measurements stay directly comparable. The numbers each produces and the best-of-three measurement loop should stay as they are.

Right now `PlainWalk` opens a directory, skips "." and "..", calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry, recurses on directories and counts everything else. `WalkAndReadHeaders` repeats the same skeleton, but it recurses whenever `d_type` is `DT_DIR` and otherwise opens the entry with `openat`, `fstat`s it and `pread`s `kTraceHeaderSize` bytes, counting it only if all of that succeeds. `Measure` times each of them inside the best-of-three loop. The opendir/readdir/closedir scaffolding and the dot-entry test are duplicated, which is the whole complaint.

I'll fold them into one recursive function that takes a `readHeaders` flag. When the flag is set and the entry is not `DT_DIR`, it does the open/fstat/pread/close sequence and moves on. Otherwise it falls through to the existing `fstatat` path, which recurses on directories and carries the flag down. A plain boolean fits better than a callback or a template here: there are exactly two modes, the header branch is a handful of lines, and an extra branch per entry costs nothing next to a syscall. I'd rather keep the plain mode byte-for-byte the same as today, since it is the baseline everything else is measured against.

One behaviour moves slightly. In header mode, directories now get an `fstatat` before the recursion, where the old code recursed straight from `d_type`. That adds one syscall per directory, not per file, so against per-file open and read it should be noise, but the "reading" number may creep up a little on trees with many directories. Entries with `DT_UNKNOWN` still go down the open path as before. A directory reported that way opens read-only, and its `pread` probably fails, so it is neither counted nor descended into, the same as before. Symlinks are followed by `openat` in header mode and not followed by `fstatat` in plain mode, also as before. The return value in header mode still counts only files whose header read succeeded.

The only callers are the two lambdas in `Measure`. The floor one assigns `walked` from the plain walk, and the reading one discards the result, so each switches to the merged function with the flag `false` or `true`. Nothing else should reference the old names, but a quick search is worth doing. There is no test harness for the benchmark itself. The thing to check is that on the same data directory the plain walk still returns the same `walked` count, and that header mode counts the same readable files.